The Statistics window opens at a fixed size. It often cuts off figures when a project has a long module name or line counts in the tens of thousands, and the user has no good way to make it bigger. It has no maximise button and no resize grip, so on desktops where the window manager draws no frame it cannot be resized at all. It also lacks the add-in's icon. The window should widen on its own so every column shows whole, staying within the screen. It should be resizable by its frame, by maximising and by its corner, and it should carry the add-in icon.

Today the StatsWindow constructor sets the title, makes the dialog modal, builds the controls and resizes to 760 by 560. After the lists are filled, FirstFocus, ListRoutines and GroupStats only call AutoSizeColumns on the list's addon. The columns can end up wider than the list's viewport, and nothing makes the dialog follow them. A long module name plus a five-digit line count is enough to push the rightmost columns out of sight. The dialog sets no maximise hint and no size grip either. Where no window manager draws a frame, the user is stuck with whatever size we picked.

I'll add a private FitToColumns step and call it after each place that fills a list or changes which lists show: at the end of FirstFocus, ListRoutines and GroupStats. It works out the width each list wants: the addon's ContentWidth, plus twice the frameWidth, plus the vertical scroll bar's size hint. It only counts the routine list when that list isn't hidden, because in group mode the module list takes its room. The grow amount is the wanted width minus moduleList_->width(). If that is zero or negative I leave the window alone, so it never shrinks behind the user's back. I could hard-code a larger initial size instead, but the width depends on the data and on fonts, so measuring is the only reliable way.

For edge cases, the new width is capped at the screen's availableGeometry width. If screen() returns null I fall back to the current frame. I grow about the centre of the window and clamp the left edge into the available area. The upper bound of that clamp is max(room.left(), room.right()+1-width), so the bounds can't invert when the window is as wide as the screen. I use geometry() and setGeometry, so the client area is what moves. It isn't perfect with frame decorations, but it's close enough.

Beyond that, the constructor sets Qt::WindowMaximizeButtonHint and setSizeGripEnabled(true), and calls setWindowIcon(ui::AddInIcon()). MainWindow is getting the same icon, so that helper should be shared in ui/app_icons.h. The new code needs QScreen, QScrollBar and <algorithm> included.

The test should open the window over a project with one very long module name and a routine of about 74,000 lines. It clicks into the module list to run the stats, then checks that every cell's text fits its section width. It also checks that either the last column ends inside the viewport or the window has reached the screen's width, and that the line total is at least 74,000. Finally it drags the bottom-right corner up and left and expects the height to drop, which shows the grip is live.